The object list in the layout editor is too slow with large layouts. Opening a layout whose full view holds many objects, or switching between the compact and full views, leaves the user waiting while the list is rebuilt. Each drag step in the preview also repaints the list, and every row is drawn from scratch each time, including decoding its skin icon. The list should appear at once when a layout opens or the view switches. During a drag, only rows whose displayed content actually changed should be redrawn, so that dragging stays smooth.

Today `FillObjectList` clears `lbObjects` and then adds one empty item per object on every call. The items carry no text, because everything is owner-drawn from `FObjects`. On a large view that loop is the expensive part of opening a layout or switching views, and it achieves nothing when the list already holds as many items as the view has objects. I'll keep the current items when the count matches and rebuild only when it differs. When I do rebuild, I'll reserve room first. That probably needs a `Reserve` on the list wrapper, which I still have to check or add. Selection is restored by name afterwards as before, so reusing the items doesn't change which row ends up selected.

`lbObjectsDrawItem` is wasteful per row. `DrawOverRow` allocates a fresh `TBitmap32` for every square, which means one for the kind icon and one for each flag cell. A skin icon is worse: a new `TPicture` is built and `LoadSkinPicture` decodes it on every paint. The pictures are also blended through `TPicture::Draw` rather than the prepared `TAlphaImage` copies that the form already caches in `FAlphaImages`. I'll change `DrawOverRow` to take a reusable square and an optional alpha image. The 16 and 12 pixel squares will come from `WorkImage`. The icon will be resolved through `RowIconImage`, which uses `SkinPicture` (probably the cached decode that `DropSkinPictures` clears) and `AlphaImage`. With no graph module, or with an empty picture, it returns null and the square simply keeps the row's background, the same result as the old `Empty()` check.

Cheaper drawing alone doesn't stop a drag from repainting every visible row. I'll capture what a row shows in a `TRowLook`: the kind, the size text, the position text and the flag states, compared with a defaulted `==`. `FDrawnRows` records, per index, the look the row was last drawn with. `RepaintChangedRows` then asks the list to redraw only the rows whose entry is missing or differs from the current `RowLook`. That likely needs a predicate-taking `RedrawItems` on the list box, which I must add or confirm. I prefer this to invalidating the whole list and relying on Windows clipping, because the comparison is cheap and the painting isn't. It also keeps the drawing code unaware of why it was called.

The bookkeeping has to be conservative. Draw entry starts by erasing the index, so an early return or a partial paint leaves the row unknown and it gets redrawn next time. I record the look only when `GetClipBox` covers the whole item rectangle, since a paint of an uncovered strip doesn't prove the row is right. `FillObjectList` clears `FDrawnRows` because a view switch changes what every index means, even when the item count is unchanged. The predicate returns false for rows at or beyond `FObjects->Count()`. Drawing reads the look rather than the object directly, so what is drawn and what is recorded cannot disagree.

Elsewhere, `RowLook` and the struct belong beside `FlagOfCell` in the row helpers, and the form header gains the members and includes that header. The callers that currently refresh the whole list after a drag step or property edit should probably switch to `RepaintChangedRows`. I need to go through them.

A unit test should pin down that a row's look changes exactly with what the row shows. Width, offset side, kind, lock and multi-line must make it differ. Bounds, name and push area must not, otherwise rows would either go stale or be redrawn for nothing. A separate speed benchmark can time drag steps, opening large layouts and view switches against simple yardsticks, so the gain stays measurable.